NumberField builds its own pair of arrow buttons by hand, while the recipe and ingredient editors use a separate up/down button widget. The same arrow-pair behaviour and look are kept in two places that can drift apart. NumberField should share the common up/down widget and keep its public accessors for the buttons.

Right now NumberField owns two QToolButtons, m_up and m_down. It sets their arrow types, turns off focus and turns on auto-repeat itself. It connects each clicked signal to step(1) or step(-1), and in resizeEvent it stacks the two buttons in the right 16 pixels, splitting the height in half. The shared widget, now in ui as UpDownButtons, already does all of that and emits stepped with the delta. So NumberField can keep a single UpDownButtons member, connect stepped straight to step, and give it the whole button strip in resizeEvent. The half split then comes from the widget's own resizeEvent, which probably still needs a look to confirm it lays the buttons out the same way.

upButton() and downButton() move out of line and forward to up() and down(), so callers of NumberField keep working. The header only needs a forward declaration. Along with this change, the old editors/gui UpDownButton is renamed to ui/UpDownButtons. Its accessors become up() and down(), so the dialogs and GUI tests that used upButton() and downButton() on it need updating. The fixed 7×4 icon size is dropped from the constructor and replaced by setArrowSize, which takes the size as a parameter, so the places that relied on that size probably need to call setArrowSize themselves. Tests should pin down two things: clicking NumberField's up and down buttons still steps by one, and the result stays clamped to the minimum and maximum.